The sustained-rate benchmark has two modes: the default, with graph and raw data on, and "graph-only". It cannot split the reading loop's CPU time between the pages it draws and the work it must always do, which is reading blocks and waiting for them. I want a third mode, chosen by the second command-line argument, that turns the graph off as well, so nothing is shown. Subtracting its per-sample figure from a graph-only run then gives the cost of the graph page alone. The report should say which pages were on.

Right now `main` reads the second argument only to decide `rawData`. Raw data is off when the argument is "graph-only" and on otherwise. `runProgram` always calls `chkGraph->setChecked(true)`. So the lowest reading-loop figure I can get still includes drawing the graph. The "reading loop per sample" line reports the raw-data state and nothing else. Nothing tells me how much of the loop is pure acquisition: reading blocks and waiting for the next one. Without that baseline, the graph-only number mixes the pass with fixed overhead.

I'll add a mode string, "nothing-shown", and pass a separate `graph` flag into `runProgram` next to `rawData`. It drives `chkGraph` the way `rawData` already drives `chkRawData`. I keep the two independent booleans rather than replacing them with an enum of modes. The function then reads as "which checkboxes are set", and the checkbox calls stay one line each. The mode parsing becomes a `std::string mode` that is empty when the argument is missing. `graph` is true unless the mode is "nothing-shown", and `rawData` is true only when the mode is empty.

That last rule changes behaviour slightly. Before, any second argument other than "graph-only" left raw data on. Now any non-empty argument turns it off, and only "nothing-shown" also turns the graph off. A typo therefore gives a graph-only run instead of the default. That is acceptable for a bench tool, but the header comment has to describe the modes accurately. I'll update the usage line to "[graph-only | nothing-shown]". I'll also add a sentence saying what the new mode measures and that it is meant to be subtracted from a graph-only run.

The per-sample line should name both states, "graph on/off, raw data on/off". That way saved output from different runs can't be confused. The call in the loop over the Daq and Dsa runs has to pass the new argument. I should check whether anything else calls `runProgram` or parses this output, probably nothing. To verify, I'll run the bench in all three modes. The nothing-shown run should report graph off and raw data off. Its reading-loop per-sample time should come out no higher than graph-only, and graph-only no higher than the default. The board should not overflow in any mode.